While a MIDI file plays, the sheet follows it page by page, but each page is spelled with whatever key the model holds at that moment. When playback starts from a queued point, or the model has been moved to a later key in the meantime, notes come out with the wrong sharps or flats for that part of the file. Each page should be spelled in the key signature in force where the page begins in the file. When playback finishes, the sheet should go back to spelling from the model as it does today.

Today BuildLines and Draw in CSheetDoc take the model's state directly from Model()->State() and hand it to BuildSheetLines or DrawSheetGraph. MakeLiveStaff also reads the accidentals and variant from it. That is fine when the sheet mirrors the live model. During playback, though, TurnPageIfPast rebuilds the lines for the next page from the same live model. If the model has been moved to some other key since playback began, the page is spelled in that key rather than in the key of its own place in the file. Nothing in the current code ever looks at the key signature records in the play list.

I want a state of the page's own. In PreparePlayback I copy the model's state as playback found it. For every page, both the first one at `first` and each one reached in TurnPageIfPast at `end`, I derive a page state from that copy. The key signature that applies is the last KeySignature record whose time is not past the page's first record. That includes records at the same tick that sit later in the list, so the scan stops only once a time is greater than the start. I apply it with ApplyKeySignature, reading data[0] as the signature and data[1] != 0 as the minor flag, and then call ComputeNotes. I set liveFlag to 1 before applying it. I still need to check in the model state code that this is the right flag for a signature applied this way. Records shorter than two bytes are skipped. If no signature is found, the page state stays a plain copy of the start state. If `first` is past the list's end, the start tick falls back to 0.

The alternative the code suggests is to keep reading Model()->State() and push signatures into the live model as pages turn. That would change the model under the user and leave it in a key they never chose. A separate copy leaves the model alone and gives every page a definite starting point: the state at playback start plus one signature. I route all three readers through one choice: the page state while Following() and it exists, otherwise the model's state. This keeps the lines, the graph and the live staff in agreement. MakeLiveStaff is const, so it makes the same choice inline. It now also hands &layout_ to LiveStaff, so the LiveStaff constructor and its fields must take that pointer in the same order.

Both copies are held as optionals in the header, which needs <optional> and the ModelState header. FinishPlayback must reset both copies so that UpdateNoteMarks and later drawing fall back to the model. If Model() is null, no start state is taken, SpellPageFrom returns early, and Draw and BuildLines already return early too.

A test should play a file that changes key partway through and check three things. A page starting after the change is spelled in the new key even when the model sits in another. A page starting before it keeps the old key. A signature at the same tick as a page's first record, but listed after it, still counts. After playback ends, the sheet should spell from the model again.